The list screens ("销售查询", "维修查询", "退换查询", "历史回访", "当前库存" and the stock bill screens) each build their own search list and copy the same handful of widget pointers out of it. Several of them also carry their own copy of the remarks memo logic: remember which row's remarks are shown, save them when the row changes or the list is re-read, and reload them for the new row. These copies are easy to let drift apart. I want every list screen to share one foundation and one remarks memo behaviour, with no visible change for users.

Today the sales query screen derives straight from QWidget. Its constructor creates a ScreenKit, builds a ListScreen over m_form, copies searchBox, searchModeBox, findButton and grid out of it, and sets the list as focus proxy. It also keeps m_remarksRow. On ListScreen::aboutToList it saves the remarks and resets the row to -1. On currentRowChanged it saves, then showRow loads the new row's remarks and calls m_form.showLines. saveRemarks writes back only when m_remarksRow is within 0 and rowCount. The repair and returns query screens repeat the same fields and remarks members, and the other list screens repeat the setup lines and a currentRow that only forwards to the list.

The cause is plain duplication. Nothing shared owns the list or the memo, so each screen grows its own copy. I'll move the list setup into a ListPage base class. It holds the ScreenKit as m_keys, has a makeList(form, extras) helper that fills list, searchBox, searchModeBox, findButton and grid, and presumably handles the focus proxy and currentRow. The remarks memo goes into a small RemarksMemo object. It takes the list, the form, the edit widget, a reader and a writer, and does the aboutToList / currentRowChanged bookkeeping itself. A mixin or template would also work, but one base class plus a helper object keeps each screen's constructor short. Callbacks also fit screens whose forms name their remarks accessors differently.

The sales screen then keeps only what is its own. m_keys registers linesGrid, printButton and remarksEdit and the refresh-on-error hook. A separate currentRowChanged connection calls m_form.showLines. print() calls m_remarks->save() before showBill, so an edited memo is stored before the bill opens. The QComboBox include goes away. The order of signal handlers matters. Inside RemarksMemo the save must run before the new row's text is loaded. showLines no longer runs inside the same call as the remarks, but it does not depend on them, so its ordering relative to the memo should be harmless. I need to check that RemarksMemo keeps the bounds check against rowCount. A re-read can shrink the list, and writing to a stale index would be wrong. It should also reset its row to -1 on aboutToList and clear the edit when row is negative.

Other changes: the header loses its own list fields, currentRow, showRow, saveRemarks and m_remarksRow, and gains the ListPage base and a RemarksMemo pointer. The repair screen gets the same treatment, and the returns screen the same except that its header gains no RemarksMemo pointer. The stock bill, history and current stock screens switch to ListPage and m_keys, and drop their local keys captures in lambdas.

Tests should pin down these points. Editing remarks and moving to another row stores the text for the old row. Re-listing stores pending text and does not write to a row that is now out of range. Printing saves the memo first. With no current row the memo is empty and print does nothing. Focus still lands on the list.